The table of promised codecs per format ID packs three entries onto each line, with hand-aligned spacing that has already gone ragged. The 108/109 dvvideo entries break the column alignment, and the last entry, 206, sits alone. This makes the table hard to scan and hard to review when a format is added or changed. I want one format per line so that each promise reads on its own and later edits touch only the line they concern. No entry's meaning should change.

Right now kPromised maps each format ID to a pair of video and audio codec names as ffprobe reports them, with an empty video name for the audio-only formats 200 through 206. The entries are laid out three to a line and padded into columns by hand. The longer "dvvideo"/"pcm_s16le" pairs for 108 and 109 overflow that padding, so the columns no longer line up. The 206 entry already stands on a line by itself. Any edit to one format means re-padding its neighbours, and a diff of one ID drags two unrelated IDs along with it. A formatter probably would not untangle this either, because the packing is deliberate and not wrapped to a limit.

I am putting each initializer on its own line, in the same ascending ID order, with the trailing comma after 206 kept. That matches the single-entry line style 206 already uses. I prefer this to re-aligning the three-column grid, because any longer codec name would break that grid again. The content has to stay exactly the same: the same IDs and the same codec strings, including the empty video names for audio formats. Nothing else depends on the layout, since it is a std::map literal. The existing tests that iterate kPromised should behave identically, and no new test is needed beyond confirming that it still compiles and passes.